The error-handler hook belongs to the table engine today, so the kit's own errors can't go through it the way engine faults do. For example, a missing dialog template doesn't reach the same handler. One shared fault-reporting facility is wanted, so every error, from the engine or the kit, reaches the same installed handler, dialog and log. The register test fixture should use it.

The register test fixture currently installs its error-capturing handler through table::set_error_handler. It stores the captured table::Error values in errors_ and keeps the previous table::ErrorHandler so that TearDown can restore it. error_texts() collects each description. All of this ties the test to the engine's namespace. The handler, the Error type and the Answer enum are moving into a separate fault component under platform/fault, so the engine and the kit can both raise through it. This test has to follow, or it won't compile, and it won't see errors from the kit.

The fix is mostly mechanical. I include platform/fault/fault.h and switch the fixture to fault::set_handler, fault::Error, fault::Answer::Default and fault::Handler. The fields the fixture reads, such as description, probably keep their names, since other fixtures use operation, description and filename unchanged. The order in SetUp and TearDown stays the same: restore the previous handler right after DBCLOSEALL. This fixture doesn't record call stacks, so it doesn't need callstack.h. The other test fixtures and guarded_store need the same rename. The behaviour the tests pin down doesn't change: engine faults are still captured and answered with Default.